The encoder's status code has to know which concrete streamer it holds. It type-checks against the no-server streamer to decide between "archiving" and "streaming" text, and it pulls in streaming and shell headers it should not depend on. The streamer interface is being renamed to PascalCase and now reports whether it has a server at all. The encoder should work purely through the base streamer interface, and the status messages should stay as they are today.

Right now TEncoder includes the shell's MiscFunc and the NullStreamer header. In UpdateStatus it uses a dynamic_cast to NullStreamer to choose "Encoded (%1) & archiving (%2)." over the "streamed" text. In CheckErrors and UpdateStatus it calls getLastError, getConnectedTime and getState. The Streamer base now names these GetLastError, GetConnectedTime and GetState. It also offers a virtual hasServer(), which defaults to true and is meant to be false for the streamer without a server. So the old calls no longer compile. The cast also ties the encoder to one concrete subclass, and a second serverless streamer would slip past it. I'll ask the streamer through hasServer() instead of keeping the cast. That lets me drop the NullStreamer include.

MsToTimeText and BytesToText come from MiscFunc, which now lives under broadcaster/model, so I'll point the include there. The connectedMs < 0 and sent < 0 "NA" fallbacks stay as they are. Whatever streamer has no server probably needs to override hasServer to return false; I still need to check that, or the archiving text is lost. Other callers of the old lowercase names need the same rename. A test should give the encoder a streamer whose hasServer returns false and check that the archiving text appears. It should also check that a server-backed streamer gets the streamed text with connected time and bytes, and that its last error comes through as the "Error" caption.